Scripts that contain a form feed, a vertical tab or another control character outside a string get through our syntax check. The game's Lua 4.0 rejects such a script with "invalid control char". Our checker should reject it the same way, giving the right line.

Right now the lexer's nextSlow handles '\f' and '\v' like Lua 5 does. When there is no reader it treats them as blanks, and when a reader is present it only raises a notice. On the translator side, symbol() turns any code up to 0xff into a Char token and never checks for control characters. So a script that Lua 4.0 would refuse passes our check. The fix has two parts. With no reader, the lexer hands the character on through strayCharacter; with a reader, it keeps the notice as it is. The translator's symbol() then throws a SyntaxError, "invalid control char near '<\N>'", for any code below 0x20 and for 0x7f. That puts the refusal in one place for every control character instead of special-casing \f and \v.

The syntax tests should fix the exact message and line for each case. A form feed after a newline is line 2, giving '<\12>'. A vertical tab inside a table is line 1, giving '<\11>'. A trailing \x01 is also line 1. The translator case formerly named formFeedsAndVerticalTabsAreBlanks now has to expect the stray-character tokens.